Bilinear scaling does not reproduce the source when nothing is scaled. A 1:1 copy comes out with every pixel blended slightly with its left neighbour. The error grows across a row, so on wide images the samples land visibly off. The same drift appears along an axis that is left unscaled while the other axis is stretched.

An unscaled copy of a whole surface or of any sub-region, at any destination offset, should match the source exactly. When only one axis is scaled, the other should stay exact. Enlargement should blend at the true half-way points.

The direct scaling path works in 16.16 fixed point but treats 65535 as 1.0. The step is computed as sourceWidth × 65535 / destinationWidth, and the same factor is applied to sourceX and sourceY. For an unscaled copy the step therefore comes out as 65535 rather than a full unit. Destination column 1 samples 255/256 of the way from source column 0 to source column 1, instead of landing on column 1. The existing test UnscaledCopyDriftsByOneStep actually pins this behaviour: it expects 0xFEFEFEFE where 0xFFFFFFFF was written. Its own comment admits that column 2 only comes out right by rounding down. The shortfall is one unit per pixel, so it adds up along a row, and a 640-wide copy ends well off its pixels.

The cause is simply the constant. One in 16.16 is 65536. I'll put that value in a named constant next to the Sample helper, with a comment saying why it must be exactly 65536, and use it for both steps and both start positions. While I'm there I'll compute the start Y once, outside the row loop, like the start X, instead of recomputing it for every row.

A special case that detects equal sizes and copies lines directly would hide the symptom. It would still leave the one-axis case wrong, where a 9×7 to 18×7 stretch mixes rows that should not be mixed. Fixing the unit fixes every path at once, and keeps one code path to maintain.

The enlargement test's numbers move with the fix. For 2×2 to 4×4, the step becomes 2 × 65536 / 4 = 32768. Destination (1,1) then lies exactly half-way between all four source pixels, with weight 128 each way. Each channel is 64 × 128 >> 8 = 32 rather than 31, so the expected values change from 31 to 32. Destination (2,0) now samples source column 1 exactly, giving 0x00000080. From column and row 2 onward, rather than 3, the position clamps to the last pixel, so (2,2) and (3,3) are both the edge value. Clamping to [0, size − 1] at the right and bottom edges has to keep working, because the last column's second neighbour is itself.

For tests, I'll replace the drift test with a checkerboard source. Odd cells are 0xFFFFFFFF and even cells carry distinct per-position bytes, so any mixing of neighbours shows in some byte. A table of cases will cover:
- the whole surface;
- an inner region at the origin;
- an inner region moved to a non-zero destination offset, which exercises the start positions and the destination origin;
- a 640×2 region of a 640×7 surface, to catch accumulated drift.

Each case compares every destination pixel with its source pixel. It also checks that the column just past the copied width still holds its fill colour, so nothing writes beyond the requested width. A second test stretches 9×7 to 18×7 and requires every even destination column to equal the corresponding source column on every row. That shows the unscaled axis stays exact and the scaled one hits source pixels at integer positions.

Other callers or tests that baked in the old 65535 arithmetic, probably elsewhere in the graphics tests, need a look in case their expected pixels shift by one.